Leaving the address book with Esc when the save fails, for example on a full disk, reports the error and then ends the visit, losing everything typed. The visit should go on instead. If the save fails again on the next Esc, the user should be asked whether to leave without saving, as the sheet view already does.

Today the card view's Esc branch calls SaveAddressBook directly and returns false. A failed save puts up "Disk full!" and the visit ends regardless, so edits that exist only in memory are gone. The sheet view already handles this case with a yes/no question on the message row, AskLeaveWithoutSaving. But that function lives in the sheet file code and is declared in that header. The card view would have to reach into sheet-file code to use it, so I'm moving it next to ShowGeneralMessage and FailureCode. It belongs with them, since it assumes the general message screen is still up, and its comment should say "a view" rather than the sheet. No sheet callers should need more than the header they include, which I still need to check.

In the card view I'll wrap the save in FailureCode and show the general message. On the first failure I mark the visit as unsaved and return to the card at 25 rows. On a later failure I ask, and only Y lets Esc leave. The test should drive two Esc presses under a file size limit. It should expect two tones, the question text at row 12, column 20, and the book file still byte-for-byte the old one.